Equality lookups on text columns are only checked against files we build ourselves. Nothing shows that a WHERE on an indexed text column in a real Access file finds the same rows through the index as a full scan does. Access 97 files matter most here, because their text indexes sort differently from Access 2000's. I want a test that runs over Access's own fixtures, from both versions. For every text column with an index of its own, it should probe each stored value plus a handful of awkward texts. The index and the scan must agree, and the index must actually be used.

The existing LookupPaths test, IndexAndScanAgreeOnEveryKindOfCode, compares an indexed RowLookup against a scan, but only on data the test sets up itself. Access 97's sort order for text keys differs from Access 2000's. If our key making were wrong for either version, a seek through the index would quietly return too few rows. A test over our own data would not notice that, because we would write the index and read it back the same wrong way. The only real check is Access's own files: indexTestV1997, testIndexCodesV1997 (which holds every character in text indexes) and testIndexPropertiesV2000. compIndexTestV1997 can be left out, since its index is on a number and a WHERE on text never searches it.

The approach is to build the scanning side from a copy of the TableDefinition with real_indexes cleared, so that two RowLookup objects over the same pager differ only in whether they may use an index. For each column where TextEqualityIndex says an index serves equality, I gather probes. Those are every non-null stored value, read by walking ListLiveRows and decoding through RowDecoder, plus awkward inputs: the empty string, blanks, a trailing space, €, œ, ß, α, uppercase CAFÉ and U+FFFD. The awkward inputs cover trailing-space and case folding, characters outside the code page, and the replacement character. Probing with stored values guarantees hits, while the awkward ones mostly exercise misses and folding.

The test should pin down three things. First, indexed.used_index() must be true after each FindEqual; otherwise a lookup that silently falls back to scanning would pass trivially. Second, the row lists from both lookups must be equal, with the file name and the probe in the failure message. Third, a non-zero total of found rows per file, so the loop cannot pass vacuously if TextEqualityIndex rejects every column. I use the Italian locale, matching the rest of the suite. A plain TEST with REQUIRE_FIXTURES fits better than the fixture class, since each file opens its own pager.

This belongs beside the existing LookupPaths test, not among the index checker's tests. Those confirm separately that row keys match the stored entries byte for byte for these files. This test checks the lookup path that users actually reach. It needs equality_index.h included, and I will sort the include block while touching it.